FTP downloads fail against servers that do not report a file's size. Such servers still send the file, but today the download is rejected as a length mismatch after the data has arrived. That breaks updates from older FTP servers that work fine otherwise. When the server does not tell the size, whatever arrives should be taken as the whole file, as an HTTP download without a length is. When the server does tell a size, a shorter transfer must still fail, in both passive and active mode, leaving no target file and no temporary files.

In `TWebUpdate::TransferFtp` the size starts at -1. It is set from `FtpFindFirstFile` only when that call returns a handle. After `ReadBody`, the check `!out || size < 0 || total != size` reports `wsLengthMismatch` with status (20,10) and returns false. So any path that reaches the transfer without a size is guaranteed to fail after the bytes are already on disk. The progress callback gets around the sentinel with `std::max<Int64>(size, 0)`, which shows the -1 was already awkward. I still need to look at the `else` branch that reads `GetLastError()` to confirm which failure codes fall through to the transfer and which abort. The no-SIZE case probably falls through, because otherwise the strict check would never matter.

The real cause is that one variable carries two meanings: the length, and whether the server told us a length. I could keep -1 and just drop `size < 0` from the failure condition. But then every consumer has to remember to clamp, and a later reader could easily reintroduce the strict check. An explicit `sizeKnown` flag set next to the assignment is clearer. With it, the size can default to 0, which is what the progress reporting wants for "unknown" anyway, so the clamp goes away and `DoFileProgress` gets `size` directly. The mismatch check becomes `!out || (sizeKnown && total != size)`.

Using 0 as the default raises one edge case: a real zero-byte file. The flag covers it. If the listing succeeds and reports 0, `sizeKnown` is true and anything other than zero bytes is a mismatch. If no size was told, any length is accepted, including zero. The `!out` part stays, so a broken output stream still fails whatever the size. The other failure path before the length check, which calls `Error()` unless cancelled, is unaffected.

The tests need two more FTP servers in the shared `TServers` fixture. One does not answer SIZE. The other announces one byte more than the file really has. The Python server script therefore needs options for both behaviours, passed here as `--nosize 1` and `--sizeplus 1`. That script has to be extended alongside this, and I should check how it maps those options onto pyftpdlib. Both servers are started once for the suite, with the same user and password as the existing FTP server.

The first test loops over passive and active mode. It checks that `URLGetFile` succeeds, that the downloaded bytes equal `kTransportPayload`, that no "(20,10)" status appeared, since no length was announced, and that no temp files remain. The second test uses the inflated size. In both modes it must fail, leave no `dl/f.bin`, and leave no temp files. I deliberately don't assert which status appears there: depending on the mode, the data connection itself may notice the short transfer before the length check does. What matters is that the download fails and cleans up, not which layer catches it.